When a margin sweep reports progress to Python, every point delivered in the same batch carries the same counts and time-left figure. Those are the values read after the step, not the ones current when each point was measured. Several points can finish within one step. The progress callback should get, for each point, the done/total counts and remaining seconds as they stood when that point was measured, so progress bars and ETAs advance correctly.

Today `Sweep` collects the JSON for each measured point in `run.onPoint`, because points must not be handed to Python from inside the engine. Between steps, the callback passed to `Drive` swaps the buffer out and calls `progress` for each point. At that moment it reads `run.PointsDone()`, `run.PointsTotal()` and `run.TimeLeft()` live. If several points finished during one step, every one of them gets the final counts of that step. The user sees the done count jump and repeat, not climb one by one, and the time estimate is the same for all of them.

My fix is to take the snapshot where the point is produced. In `onPoint` I store a small record holding the JSON, done, total and seconds-left, and the drain loop passes those stored values to `progress`. I considered computing the counts backwards from the batch index, but that would guess at how the engine counts and still not give a true `TimeLeft`. Reading all three inside `onPoint` also depends on the engine updating its counters before it fires the callback, and that still needs a check. A test should force a step that finishes more than one point and assert that the reported done values strictly increase, one per point.